The scale series is passed around as a bare int, compared against loose constants such as SeriesZud, SeriesZev, SeriesRivav and SeriesNone. Any integer can be handed to UploadBlock, the commodity file helpers or the scale classifier, and the compiler will not object. A typo or a stray number silently falls into the "not Rivav, not Zud" branch. The series should become a distinct, closed type, so that only a real series is accepted and mistakes fail at compile time. Callers and tests then name the series explicitly.

Today UploadBlock takes `int series`. It returns nothing when the series equals SeriesRivav, and it appends the price only when the series differs from SeriesZud. So any value that is neither of those, including SeriesNone or garbage, gets the Zev behaviour: every row is sent with its price. The same int flows into CommodityFilePath, LoadCommodityFile, SaveCommodityFile, the Answer struct from classification, and VirtualScale::SetSeries. With ints, any of these can be handed an arbitrary number.

I am making the series a scoped enum with the members Zud, Zev, Rivav and None. I am not just typedef-ing the int, because a typedef keeps implicit conversion from any integer, which is the whole problem. Scoped enumerators also stop leaking into the surrounding namespace. UploadBlock's signature changes to take the enum, and its comparisons use ScaleSeries::Rivav and ScaleSeries::Zud. The upload logic itself stays identical: Rivav still yields an empty vector, and Zud still omits the price.

Every caller has to switch to the qualified names. That covers the upload tests here, the commodity-file tests, and the classify and scan tests where Answer's series field and SetSeries now carry the enum. Comparing Answer objects in EXPECT_EQ probably still works through their existing equality, but that needs a look once the field type changes. Anything that streams or stores the series as a number, such as settings files, will need an explicit cast. The tests should still pin down the behaviour exactly: 202 writes for Zev and Zud, the "plu\r\n" header, price present for Zev and absent for Zud, rows numbered 1 to 200, and Rivav sending nothing.